The SGR colour emitter handles colour numbers as signed integers and carries a negative-number path that can never run. Attributes are only written for colours of 0 and up, because a negative value means the terminal's default colour. The colour output should express that contract directly. Escape sequences must stay byte-for-byte the same, with less code and no unreachable branch.

Right now append_attributes calls append_color only when cell.fg or cell.bg is >= 0. append_color takes an int and formats it through append_int. In palette256 mode it writes ";38;5;" or ";48;5;" and then the number. Otherwise it adds 30 or 40 for colours up to 7, and 82 or 92 above that. append_int has a branch that writes "-" and negates the value, but the guard in append_attributes means no negative value ever reaches it, so that branch is dead. I plan to make append_color take unsigned and call append_uint directly. The cast happens at each of the two call sites, right after the >= 0 check. Then append_int has no callers left and I can delete it, if nothing else uses it; I'll grep to check. A comment on append_color will record that negative means default. Keeping append_int and merely dropping its minus branch would leave the signed type in place to suggest negatives are possible.

The unsigned arithmetic in the 16-colour path gives the same sums as before for every value that can reach it. The `color <= 7` comparison also behaves the same. A test should pin the exact bytes for a few cases: fg 0 and 7, fg 8 (giving 90), bg 8 (giving 100), a 256-palette index such as 200, bold with both colours, and fg/bg of -1 producing only "\x1b[0m".